Under Windows, the asset texture paths are built with the system's ANSI code page. If the tool lives in a folder whose name falls outside that code page, such as one with Chinese characters, the asset paths come out wrong, and the start-up check reports missing resources even though the files are there. Asset paths should work from any folder on every platform.

The Textures constructor builds each asset path as a std::string. Most go through the in_assets helper, but half_life_icon and tomevault are built inline with "assets/…" and .string(). On Windows, path::string() converts to the ANSI code page, so a tool folder named in characters outside it cannot be represented. The existence check in the constructor then passes that std::string straight to std::filesystem::exists, which on Windows reads a narrow string in that same code page. Both steps are lossy. I want the strings to hold UTF-8 on every platform, converted through file::u8, and to go back through file::from_u8 wherever a filesystem path is needed. I will also route the two inline entries through in_assets so that one helper does the conversion.

The FileNotFoundError message still embeds the string, which is now UTF-8 and fits the Chinese message text. Code that later loads these textures from the strings probably needs the same from_u8 conversion, and that still needs a look. A test should build Textures under a folder named outside the ANSI code page and check that it neither throws nor mangles the paths.